In the movement entry forms, values the program puts into boxes itself (defaults, a stored record being shown, values the rules work out, and the refilling of choice lists) do not reliably count as rule-filled. When they end up counted as typed, the rules stop updating those boxes: cost no longer follows amount, waiting days and end date no longer follow each other. Also, choosing a treatment kind fills in its medicine, but that medicine's amount, unit, route, cost and waiting period do not follow. Only what the farmer actually types or clicks should count as his. A kind's medicine should fill the boxes just as typing that medicine does.

Today the treatment form writes its boxes in several raw ways. It calls setText and setEditText directly, uses zahlanzeigen for numbers, and rebuilds choice lists with clear and addItems. The one exception is behandlungsartverlassen, which goes through the Auswahlfeld handler with Herkunft::Regel. The rules all ask getippt before overwriting: mengeverlassen, the medicine look-up and wartezeitregel. So everything depends on the provenance being right. A raw write probably fires the widget's change signals the same way a keystroke does, and then a default or a displayed record counts as typed. From then on the cost no longer follows the amount, and the waiting period is frozen.

I want every program write to state its origin. Regel-provenance writes go through regelschreiben, and list selections through regelwaehlen. That covers vorgabensetzen, satzanzeigen, the look-up results and the waiting-period rule. The Belegung header click is the exception. The farmer asks for that value, so it goes through handschreiben and should count as his. List rebuilds are a separate problem. Clearing a combo box or trimming items in einheitsetzen shifts the current index and text with no author at all. I'll wrap those in a scoped Listenumbau guard so the rebuild is not read as input. In auswahllistenfuellen the guard for kom[6] should live until the end of the function, because the previous kind is put back after addItems. The same guards belong in the Trächtigkeit, Belegung, Verluste and Absetzung lists, and their defaults and record display should use the same write calls.

The kind-to-medicine path needs more than a provenance fix. Writing kom[0] by rule does not leave the box, so medikamentverlassen never runs and the look-up never happens. I could simulate a leave event, but that is fragile and would also drag in the medikamentvorher comparison, which concerns what was there when the farmer entered the box. Instead I'll split the body out into medikamentuebernehmen(name). It keeps the empty-name and already-filled (medikamentgefuellt) checks. medikamentverlassen then calls it only when the name differs from medikamentvorher. behandlungsartverlassen writes the name by rule and calls it directly.

Edge cases. If the kind's medicine is the one already filled, medikamentgefuellt blocks a second fill. That matters so that a later leave of kom[0] with the same name does not redo it. satzanzeigen sets medikamentgefuellt after writing the stored medicine, so showing a record keeps the stored amounts. vorgabensetzen clears it, so a fresh entry can fill again. Inside the look-up, any box the farmer already typed stays untouched. Waiting days and end date are only filled together, and only when neither was typed. The cost is computed from tz[0]'s text after the amount may have been written, so the order of the writes matters.

wartezeitregel still calls regelgeschrieben afterwards for the box the rule derived, because days and end date are two ways of typing one period. That stays as it is.

A test should pin several things down. Show a stored record, change the amount, and check that the cost follows. Set the defaults and check that no box reports getippt. Choose a kind with a medicine and check that amount, unit, route, cost and waiting period are filled, while a previously typed amount survives. Refill the lists and check that the chosen kind survives and no box counts as typed. Click a header date in Belegung and check that the service date counts as typed.